Two tutorial page cells, the rewards one and the trade center one, each build their pages the same way by hand: a container view, a white rounded card with a drop shadow, an aspect-fit picture, and centred labels. They also each show one page and hide the others. The copies have already started to drift: the shadow opacity differs, and the labels get their settings in different places. I want one shared way to build and show these tutorial pages. Each screen should keep its own look (shadow strength, fonts, the trade center's start button) and behave exactly as it does today.

Today `HVRewardsTutorialPageCell::build` fills three `Page` entries by hand. Each gets a container `View` and a white shadow card with corner radius 4, shadow opacity 0.25, radius 6 and offset {0, 2}, all added to the container. Then comes an `ImageView` loaded with `Image::imageNamed` in `ScaleAspectFit`. Last, the title, sub and bottom labels get `setNumberOfLines(0)` and centre alignment before being added. The trade center cell does the same steps with opacity 0.3. It passes 0 to `makeLabel` for the lines, skips a null bottom label, and also keeps a START TRADING button inside its `Page`. `showPage` loops over three indices and hides every non-null view except the chosen one.

I plan to pull this into a shared `HVTutorialPage` type. It gets a `make(picture, shadowOpacity)` factory for the container, card and picture, an `addLabels()` step for the labels, and a `showOnly(pages, index)` helper. The shadow opacity stays a parameter: each file gets a local `kCardShadowOpacity` (0.25 here, 0.3 in the trade center) rather than one shared value, so neither screen changes. The start button is specific to the trade center, so it moves out of the page into that cell's own `m_startButtons` array. That keeps the shared type free of it. The trade center's layout then walks both arrays by index.

There are a few details to watch. `make` returns a fresh page that I assign into `m_pages[i]`, so the labels have to be created after that assignment and before `addLabels()`. `addLabels()` must skip a null bottom label, as the trade center relies on that. The rewards labels currently get `setNumberOfLines(0)` here, so the shared step, or the label factory, has to keep them multi-line. I still need to check which one does it. `showOnly` has to keep the null-view check. The layout loops only read the pages now, so they can take const references. With picture loading gone from this file, the `Image.h` include can go. The cell headers need `m_pages` retyped, and the trade center header needs the new button array.

A test should check each screen's card shadow opacity (0.25 and 0.3) and the corner radius and offset. It should check that the picture and labels are subviews of the page view in order, that the labels are centred and multi-line, and that a page without a bottom label is fine. It should also check that `showPage(n)` leaves only page n visible, and that the trade center's start button still fires `onStartTradingAction`.